The synthetic-image test helpers give tests no way to tell how one picture was moved relative to another. The recenter and restack dialogs are now wired into the menu, and tests need to confirm that an output frame is its source moved by a whole-pixel offset, and to learn that offset.

The synth namespace already offers comparison helpers such as FittedRms, which gives an RMS error after a least-squares gain and offset. That tells me two pictures are close, but not whether one is a pure translation of the other, or by how much. For recentering I want an exact answer. The output should equal the source at x + s wherever that position lies inside the picture, and the helper should report s. Pixels that land outside the frame get skipped, because whatever fills them is up to the recenter code, not the shift.

A brute-force search over dx and dy in [-range, range] is simple and exact, and it suits small test images. Colour images compare all three channels, and others compare one. Every sample must match exactly, with no tolerance, since recentering by whole pixels should copy values unchanged. The search returns the first match in dy-then-dx order. A flat picture matches every shift, so tests should use textured inputs. The helper returns false when no shift fits. A test should feed in a known shifted copy and check the recovered dx and dy. It should also check that a modified copy gives false.